The command-line tool's `dashboard` command no longer belongs in the CLI and is being dropped, but the CLI test suite still has a test that runs `dashboard --json --repo` and checks its card output (repository name, open PR count, environments, a missing last-commit key, recent deploys). Once the command is gone that test will fail. The CLI tests should keep covering `issues` for given repositories, including the no-repo hint, and stop expecting any dashboard behaviour.

The test IssuesAndDashboardForTheGivenRepositories checks two commands in one body. It builds sampleWorld(), gives acme/web one issue labelled bug by alice, and gives acme/api a single production environment. Then it checks that `issues` returns that issue with the right timestamps, labels and author. After that it runs `dashboard --json --repo acme/api` as "me" and asserts one card with openPRCount 3, environments ["production"], no lastCommitAt key and an empty recentDeploys. It ends with a bare `issues` call that expects a hint rather than an error.

With the dashboard command leaving the CLI, the dashboard half has nothing left to call. I want to cut that half out and keep the rest of the test, rather than remove the whole test or split it into two. The issues checks and the "nothing watched, no --repo" hint are still valid CLI behaviour. The test gets renamed to IssuesForTheGivenRepositories so the name matches what it still covers. The environments seeded on acme/api only fed the dashboard card, so that setup goes too. Nothing else in this test appears to read it, and dead fixture data would mislead later readers.

Elsewhere, other places probably still mention the dashboard from the CLI side: help text, command registration, and possibly shared helpers or other tests that use `dashboard` or parse card JSON. Those need a look. If parseJsonArray was only used here, it may end up unused. The test that remains should pin the issues output fields and the hint for a bare `issues`. It could also be worth a separate check that `dashboard` is now rejected as an unknown command, so the removal is deliberate rather than silent.